The editor decides whether the question set was closed while an input or confirm box was open by comparing the list's line count before and after. That only works while closing is the sole thing that changes the list. Detection should catch any change, and editing should stay within the drill.

Today each handler (HenkouClick, SakujoClick, Button2Click, askQuestion) stores QuestionList.size() before a modal box and later calls setClosedSince(lines) or compares the size again. This rests on the header's promise that the list "is emptied then, never changed otherwise". If a set is closed and something of the same length takes its place, or an edit while the box is open leaves the line count unchanged, the check misses it. I want the drill state to carry a counter that every change to the list bumps. Handlers then take a snapshot of it and compare, and setClosedSince takes that std::uint64_t instead of a line count.

For that to hold, every mutation has to go through the state. So insertQuestion and removeQuestion move out of Editor and into DrillState, and restartPassAt and beginPass move into the drill. Removal must keep the existing fix-up: it decrements Position when the removed question was the last one, that is, when base >= size - 2 with size taken after the removal. The restart keeps its rule that the miss flag survives only when the same question is still on screen. Tests should check three things. First, closing the set during an open box is detected even when the line count ends up the same. Second, deleting the last question still moves Position back. Third, answering No keeps the miss flag.